Several test and source files no longer match the project's formatting style, and this one is among them. In the measurement view test, the trailing comment on the `area` member of `Change` has extra padding. The `INSTANTIATE_TEST_SUITE_P` call for `MeasurementView` also wraps its `testing::Values` arguments in a way the formatter would not produce. A format check over the tree should pass cleanly, and later edits should show only real changes, not formatting churn. Behaviour must not change: the same cases, parameters and test names.

At present the `Change` struct in this fixture lines up the comment on `area` with extra spaces, as if to match the comments below it. The formatter wants a single fixed gap after the semicolon, and its alignment rule probably doesn't treat these lines as one block. So only the `area` comment needs to change; the `towardsText` comment already has the right spacing. The parameterised suite currently keeps the first case on the same line as `testing::Values(` and aligns the cases under its opening parenthesis. That layout forces the "AskedInTheParametersWindow" case to break its braced initialiser across two lines.

What I'll do is run the project's formatter rather than pick a layout by hand. With its settings, the macro arguments begin on a fresh indented line, and each `ViewCase` is indented one step further, so every case, that one included, fits on a single line. I'm not changing the content. The five cases keep the same strings, line sets and expected booleans, and the name-generating lambda stays as it is, so the generated test names don't change. Other files are being reformatted along with this one: brace placement, `{ }` for empty class bodies, and two spaces before `// namespace`. This one gets only the same mechanical pass.

Since this is whitespace only, no new test is needed. The check is that the suite still builds and still produces the same five instantiated test names with the same results. Running the formatter in check mode should then report nothing for this file.